Converting a GIF to a BMP with orvalis-cli is slow and uses more memory than it needs. The whole picture is decoded, then expanded into a full 32-bit image, and only after that written out. A large GIF briefly holds several copies of itself, and writing waits until decoding is finished. The output file should be built straight from the GIF's colour indices. For ordinary, non-interlaced pictures going to a regular file, rows should be written while later rows are still being decoded. The result must stay byte-for-byte the same, including for truncated files, interlaced pictures and output to a pipe.

Today `gifview` decodes the first image into an 8-bit DIB block. `MakeBitmapAndPalette` then checks that block's header, builds a 256-entry palette and expands every row into an `Image32` in one serial loop. The CLI BMP path probably goes through that `Image32`, so a picture of W×H pixels costs the file data, the DIB and a 4-byte-per-pixel image at once. No row reaches the disk before the last one is decoded. The colour indices already hold everything a 24-bit BMP needs, so the 32-bit step is pure overhead for this use.

My plan is to split the header checking out of `MakeBitmapAndPalette` into a small reader that fills a struct with width, height, direction, stride, a pointer to the bits and the palette. A row helper then gives picture row y whatever the orientation. `MakeBitmapAndPalette` keeps its behaviour but runs its row loop under `ParallelFor` in chunks of 64 rows. The new GIF-to-BMP routine uses the same reader and writes BGR triples from `pal[idx]` into file rows, padding each row with zeros. Because both paths read the DIB the same way, indices past the table still come out black.

To overlap decoding and writing, `gifview` gets an optional callback, defaulting to empty, that `out_line` calls for non-interlaced pictures. It fires once at least 64 new rows are final, and once more with whatever remains when the count reaches the height. I clamp with `std::min(maxy, height)` because `maxy` could run past the height. Interlaced pictures get no callback, since their rows are not final in top-to-bottom order until the last pass. The callback receives the DIB pointer and size. The output file is opened lazily on the first report, because that is when the header is known. The pointer is the vector `read_image` is filling, so it must stay put during decoding, which it does because the buffer is sized before decoding starts. Conversion of each batch runs in a `TaskGroup`, and I wait on it before touching the messages or the file again.

Anything not streamed is handled afterwards: interlaced pictures, rows the data never reached (left at index 0), and everything when the output is not a regular file. I only stream when `stat` fails or reports a regular file. After decoding I free the file bytes, open the file if that has not happened yet, and convert the rows from `written` to the height in 64-row blocks. That runs in parallel when the file is seekable, and in order otherwise so a pipe receives rows sequentially. File rows are bottom-up, so a block of picture rows is written reversed, with its file row computed from the height.

On failures, a decode that yields no DIB, or a DIB the reader rejects, returns false with the loader's messages. A failed open or close sets `writeFailed`. If the row buffer allocation fails inside a conversion, I pass an invalid write so the file is marked failed and the failure shows up at close. Opening the file probably means the writer rewrites its write path too. The old `WriteBmp24Rows` with its per-row callback makes way for a `Bmp24File` with `open`, positioned `write`, `seekable` and `close`. The JPEG loader is moving to the same writer, so its call sites need a look.

Tests should compare this path's BMP against the `MakeBitmapAndPalette`-plus-writer result for pictures that are non-interlaced, interlaced, and truncated mid-image. Heights should include exact multiples of 64 and ones that are not, and widths should need row padding. Another test should check a palette smaller than 256 entries with out-of-range indices, writing to a FIFO, and that an unwritable destination sets `writeFailed` rather than returning messages.